The recording's data object currently carries everything about the diagram: layout, channel pens, print options and the zoom flag, next to the axis scaling that loading actually needs. Reading a file, exporting ASCII and computing axes should depend only on the scaling (the hour limit for the time axis and the user factor). The diagram's own state, zoom included, should live with the diagram. Reading a new file must still cancel any zoom the diagram holds, so that a stale selection can never be restored onto new axes.

Today TVqrDataObjectNew holds a Layout whose MaxHour and UserFactor feed SetupAxes. It also has a ZoomAvailable flag, which SetupAxes clears, and a SetDefaults that resets layout, pens and print options. The ASCII export sets Layout.MaxHour and Layout.UserFactor before loading. The axes tests poke those same fields, and one of them checks that reading a file clears ZoomAvailable by setting the flag on the data object directly. Pure data processing is tangled with drawing configuration.

I am moving MaxHour and UserFactor into a small Scaling member on the data object, and layout, pens, print options and zoom into a TVQRDiagram that wraps the data object by reference. The harder part is keeping "reading clears the zoom" without the data object knowing about zooms. Calling into the diagram from SetupAxes would bring back the coupling I am removing. So SetupAxes only increments an AxesFitted counter. The diagram probably records the count when a zoom is set, and ZoomAvailable and RestoreZoom treat the zoom as stale once the count has moved. That is cheap and also survives several diagrams sharing one data object.

The test should build a diagram over rec.Data() and load a file. It then sets a zoom and asserts that ZoomAvailable is true, so the check is not vacuous. After a second load, ZoomAvailable must be false and RestoreZoom must fail. The other axes tests only switch to Scaling.MaxHour and Scaling.UserFactor, with the same expectations. Elsewhere, the export assigns Scaling, and the settings transfer becomes free functions taking the diagram. Those settings tests need updating too: MaxHour and UserFactor are now read from data.Scaling.